The render window logs the text of every "echo" message it receives, but it reads that text with its own byte handling instead of the message catalogue's layout. As a result, the log can disagree with what the receiver actually does. For example, when an echo's declared length runs past the payload, the window logs whatever bytes remain, while the receiver refuses the message and sends no answer. The logged echo should reflect the receiver's own decoding, and should be empty whenever the receiver would refuse the payload.

Right now `echoText` parses the payload by hand. It needs at least 8 bytes, reads a 64-bit little-endian length, and then keeps `min(length, size - 8)` bytes for `handlerText`. It quietly clamps an overlong length and never checks for trailing bytes. It also spells the message name as the literal "echo" in `onMessage`. This is a second copy of the wire format, and it diverges from the receiver, which decodes through the catalogue's layout and drops anything that doesn't fit. The log is meant to show what the receiver saw, so a lenient parser makes it misleading.

Rather than tighten the hand-written loop to mirror the receiver's rules, I'd decode with `DecodedMessage` against the echo layout from the catalogue. That way there is one definition of the format. The other readers are moving to a shared `layoutOf` and to named field indices, so I'll take the text with `str(field::Echo::kText)` and compare `name` against `type::kEcho`. This needs the catalogue header included. It also needs a `handlerText` overload that takes the decoded string directly instead of a pointer and count; I still need to check that one exists. A negative `size` has to be rejected before it is cast to `std::size_t`. I also need to confirm how `decode` treats a null `data` with a zero size, since the old code returned empty for any null pointer.

Tests should pin down three cases. A well-formed echo logs its text. An echo whose declared length exceeds the remaining bytes now logs empty text, where it used to log a truncated string. A payload shorter than the length prefix also logs empty text. Whether trailing bytes make the payload refused probably depends on `decode`, and a test should fix that behaviour too.